The zoom-window, pan and zoom-all buttons on the graphics view's own strip behave differently from the matching tool bar commands. When I start a zoom window or pan from the view strip, the command's end isn't handled the way it is from the tool bar: Escape and Done don't finish it the same way. The strip's buttons should act exactly like their tool bar equivalents.

Today `ViewHandlers::Attach` wires the tool bar and menu actions to member handlers such as `ZoomWindow`, `Pan` and `Autozoom`, and it connects `mnuDone` to `Done`. The view strip inside `ui_.pnlVistaGrafica` carries its own actions, named `actZoomWindow`, `actPan` and `actZoomAll`. These are probably connected straight to `view2d`, so they skip the handler layer that tracks the current command and handles its end. That explains why Escape and Done act differently. I'd rather not duplicate the end-of-command logic in the view. Instead, I'll find those actions by object name and cut their `triggered` connection to `view2d`. Then I'll route them through the same member handlers, using the pointer-to-member pattern the command table already uses. If an action isn't found, I skip it, so a layout without the strip still works. Disconnecting only connections whose receiver is `view2d` keeps any other listeners in place.

The test table gets rows for `actZoomWindow` with Escape, where the expected command is `kCommandZoomWindow`, and for `actPan` with Escape, where the expected command is `kNoCommand`. This mirrors the existing `sbtZoomWin` and `sbtPan` rows and pins down that the twins now run the same commands. I should also confirm that the view no longer fires the zoom a second time, by checking that nothing else reconnects these actions later.